Several gesture dragger headers, such as the rotate-jack and box draggers, spell out the same per-axis feedback catalog entries by hand, repeating the x, y and z variants of the axis-feedback and circle-feedback parts. This is verbose and easy to get out of step. The wanted outcome is each axis's feedback parts declared once per axis, with the same part names kept.

Today the base gesture dragger header offers a knob macro that declares a part and its Active sibling, but nothing like it for feedback. So SoRotateJackDragger lists twelve entries for the x/y/z AxisFeedbackSwitch, AxisFeedback, AxisFeedbackActive and AxisFeedbackSelect parts. It and SoBoxDragger each list six more for the x/y/z CircleFeedbackSwitch and CircleFeedback parts. I will add two header macros next to the knob one, parameterised by axis and using token pasting, so the part names stay exactly as they are. Callers and scene files that refer to "xAxisFeedback" and similar names are unaffected.

I keep the axis feedback and the circle feedback as separate macros and do not fold them into one. Some draggers, such as the box dragger, only have circles, and the two kinds of parts hang under different parents. The matching source-side catalog macros need their own parent argument. In them the switches are not public and the separators are, and that should match what the hand-written entries used. Each dragger's source file probably still needs to be switched over. A test should check that the catalogs list the same part names, parents and public flags as before.